The two HART write confirmations, the tag/descriptor/date write and the message write, each build their own "Write to …" question. Each one also repeats the same opening steps: check the settings, find the addressed instrument, refuse if there is none. Because the code is duplicated, the two prompts can drift apart in wording or in what they check. The message write also hard-codes its command number in the text. I want both writes to share one opening and one question layout, with the command number and name taken from the command itself. What users see and the refusals they get should stay the same.

Right now prepareTagWrite and prepareMessageWrite start the same way. Each calls checkedSettings(), takes addressed(), and throws InputRefused(kNoInstrumentMessage) when no instrument is addressed. Each then fills a Write with an action and the instrument. They differ only in the action, the frame builder, the fields they fill (w.tag or w.message) and the question text. Both questions are built inline: "Write to " plus instrumentText, the written fields, an optional "Lower-case letters are written upper-case. " note, and "Send command N (name)?". N is the literal 18 or 17, while the name comes from hart::commandName with the matching constant. Nothing checks that the literal number and the constant agree.

I'll move the shared opening into one private member, writeTo(Action). It returns the partly filled Write together with the Settings, so the callers can still pass preambleText and commandMode to their frame builders. I considered having it take a frame-building callback, but the tag write needs several arguments and also fills w.tag afterwards. A pair unpacked with structured bindings is simpler. The header needs <utility> and a declaration next to checkedSettings. Since writeTo stores the instrument, the frame builders and the question should read w.instrument and no longer use a local optional.

The question layout goes into a free helper in an anonymous namespace. It takes the instrument, the text being written, whether anything was upper-cased, and the command byte. It prints the number with std::to_string(command) and the name with commandName(command), so both come from one value and the hard-coded 17 and 18 go away. This only holds if kWriteTagDescriptorDate and kWriteMessage really are 18 and 17. That is probably the case, since the old text paired them with those numbers, but I should check the constants before relying on it. The helper has to be defined before its first use, which is in prepareTagWrite.

The wording should come out byte-for-byte the same. Tag, descriptor and date keep their "\n" separators inside the written block, and the blank line before and after that block is unchanged. The upper-case flags stay as they were: for the tag write it is true if either the packed tag or the packed descriptor differs from what was entered; for the message write it is true if the packed message differs. The order of work matters. checkedSettings still runs before the instrument lookup, so a closed port or an awaited reply is refused before the no-instrument refusal, as it is now.

Elsewhere, the journal now turns questions and messages into single lines: "\n\n" becomes one space and the remaining newlines become spaces. The multi-line questions therefore keep their layout in the dialog but take up one journal entry each. That change is separate from this one but fits with it.

Tests should check the exact question text for both writes, including the upper-case note in each case (lower-case in the tag only, in the descriptor only, in the message, and none). They should confirm the command number and name shown match the command sent. With no instrument addressed, the kNoInstrumentMessage refusal should still come up. The action and instrument on the returned Write should be right, and the frames should be the same as before.